A record the filter books for a flood of flows writes its count in two styles. Its row, tooltip, detail pane and detail window write "4,812" where the locale groups digits, while the export button writes "Save the 4814 connections". Every count in the app should be written one way, without locale grouping. The export also gives only the connection total. The user cannot tell that the file holds far fewer rows or records than connections, or what a shared row keeps. The export should say both numbers, so the file does not surprise the person who saved it.

Today a counted record shows its flow count in the app column ("curl ×4,812"), in the tooltip, in the detail note and in the detail window's Connections row. Those texts are probably run through the locale's number formatting, since the view test sets en_US and gets grouped digits. The export button's tooltip and the save dialog work from a single int: the number of connections. That gives "4814" with no grouping. The two disagree on the same screen, and the export never says that those 4814 connections sit in only 3 records.

I want one convention for counts: plain digits, as the export already writes them. I choose that over grouping them everywhere. The exported file and its JSON "count" are plain numbers too, and the texts should match what the user will find in the file. The view and detail window texts therefore drop locale formatting.

For the export, one int cannot say both numbers. I'm replacing it with a small pair in ConnectionExporter, records and connections, built from the records through flowTotal. It goes through Dialogs::chooseFile, saveDialog and ExportAccessory in place of the int. Test doubles of chooseFile in the exporter and detail window tests need the new signature. The button tooltip keeps its old wording when the two numbers are equal and adds "(3 records)" when they differ. The accessory note also differs by format. In CSV, a shared row carries the first connection's details. In JSON, a record says how many it stands for. So the note calls them rows in one and records in the other. For singular and plural I'd reuse the core's CountWords helper. The old <algorithm> and <climits> includes, probably left over from clamping a total into an int, can go.

Tests should pin the ungrouped text even under en_US, in the cell, tooltip, detail note and detail window. They should compare the button tooltip exactly, including "(3 records)". The exporter tests should check that the dialog gets {2, 2} for ordinary records and {3, 4814} for a flood. The accessory note needs its own test across three cases: counts equal, CSV with shared rows, and JSON with shared records.